Feeding the street-name transfer a gzip-compressed map such as "roads.mp.gz" now yields an output named "roads.mp.gz_out.mp". That name doesn't tell a map compiler how the file is stored. A gzip input should produce a gzip-compressed output named "roads.mp_out.mp.gz", so the result drops straight into a compressed workflow.

Right now OutputPathFor just appends "_out.mp" to whatever name it gets, and the pass opens its writer without saying how the file should be stored. For a ".gz" input that puts the suffix after the compression extension and writes plain text. The output name is what a map compiler reads, so the rule I want is this: strip the trailing ".gz", append "_out.mp.gz", and let the writer pick gzip or plain from whether the output name ends in ".gz". Deciding from the name, rather than from the input's magic bytes, keeps one source of truth, and that is the same thing a compiler will look at. The backup path keeps adding ".bak" to the output path. In the header I'm only updating the comment, with an example, and reflowing the TransferStreetNames declaration.

Reading gzip input probably needs a look too. A damaged or truncated gzip map should fail the read and leave the files exactly as they were, except when a Ctrl-Z ends the text before the damage. Tests should cover the name mapping, a stop at every read of a gzip run leaving the files unchanged with none left open, and broken gzip failing with the invalid-data or end-of-file code.